Native errors currently name their Python exception class through hand-written "module:Class" strings, and some modules register their own exception translators. I want one central mapping from native errors to Python classes. An HTTP error status must still reach Python with its full response details.

Right now this downloader binding registers its own translator for `dl::HTTPError`. It imports `qavo_vodoziv.downloader.http_error.HTTPError` and copies the headers into a dict. It then builds the exception with the message, `status_code`, `url`, `headers` and `text`, and sets it with `PyErr_SetObject`. The interrupt module keeps a second translator of the same kind for `Interrupted`. Every error class also names its Python class as a string, and `exception_object` splits that string on the colon. The class paths are spread across many files, and translators are registered per module. I am giving each error a kind and resolving classes in one place. So this local translator goes away, and the interrupt handling moves into `raise_interruption`.

The central translator still needs a look. It should probably build `HTTPError` with the same keyword fields, including the headers dict, and not only the message. Tests should check two things. A failing status reaches Python as `HTTPError` with `status_code`, `url`, `headers` and `text` set. An interrupt still raises `KeyboardInterrupt`, unless the host's handler ignores the signal.